Today every log line reaches the operating system before the write call returns, which covers a program crash. A power cut or machine crash can still lose lines that are sitting in the system's cache. Each line should be on the disk before the call returns, so that a crash of the machine loses no line either. The header comment should state this.

At the moment writeLine writes the bytes, checks for a short write and updates length_, then returns true. The class comment promises only that a line "reaches the system", so a line survives the program dying but not the machine dying. The file already has SyncToDisk, but a full sync on every line is heavier than needed. Only the data and the file length have to be durable for the line to be recoverable. So I'll add a data-only sync next to it: fdatasync on Linux, _commit on Windows, and fsync as the fallback elsewhere. It runs after every line, once length_ has been updated.

If the sync fails, writeLine should fail through the existing fail helper with "written to the disk" and LastError(). I clear errno first so that a stale value isn't reported. A failed sync happens after the bytes are written, so whether the comment's promise to take back a line that fails part way covers this case still needs a look. The comment itself needs rewording to say the line is on the disk. A test should show that a failing sync makes the call return false with the right state and message, and that a normal line still succeeds.